A query such as "select code, count(*) from lines group by code, ()" does not get the whole-group handling that a bare "group by ()" already gets. An empty grouping set written after other groupings should be recognised and passed to the translation the same way as "group by ()", so that such queries work as T-SQL reads them.

In PlainCheck::take, an opening parenthesis returns false right after the word "by". That catches "group by ()" and hands it to the translation, which writes it as T-SQL reads it. Once a comma comes between, as in "group by code, ()", prevWord is no longer "by", so the empty set is never caught. The code already tracks m_prevComma and m_prevOpen, so I can recognise "()" when it follows a comma. I'll keep a flag, m_openAfterComma, that records whether the latest "(" came right after a comma. When ")" closes it straight away (prevOpen), I return false.

I prefer this to reusing the derived-table check after a comma, because that check is tied to m_fromList. The flag must be set after the "by" test and before the "in ()" test. Then a "," followed by "()" inside an IN list also returns false, which is harmless because both paths refuse the plain check. A test should pin down that "group by code, () order by code" groups by code.